When a JACK transport link is torn down, the code unloads libjack right after closing the client. libjack still has threads and shared memory of its own running at that point, so unloading it can crash or corrupt state. The library should stay loaded for the life of the process.

Right now `Library::load` calls dlopen on "libjack.so.0", or on "libjack.so" as a fallback, every time it runs and stores the result in `handle`. The destructor closes the client and then calls dlclose on `handle`. libjack keeps threads and shared memory that do not all go away when the last client closes. If those threads still run after the code is unmapped, they are executing unloaded code, which is probably what causes the crashes. A refcount balanced with dlclose does not help, because the leftover threads outlive any client. So I want to load the library once, the way JUCE does, and never unload it.

I'll put the dlopen result in a function-local static. Its initialisation is thread-safe and runs once, so later calls to `load` reuse the same handle. The catch is that a failed load also stays cached as nullptr, so JACK cannot be installed later in the same process. I accept that. Symbol lookup through `find` works as before. The destructor just closes the client and drops the dlclose. A test should build and destroy two links in a row and check that the second one gets working symbols and nothing crashes after the first one is destroyed.